On virtual machines, the first pictures each worker makes in a run take about as long as the whole work on their photos. Large images are deliberately placed so the system can back them with 2 MiB pages. The host reclaims such free blocks from the guest, so the first write to one is slow. Large image memory, both freshly taken and grown, should be written in small pages whatever the system's default. Kept memory should still fit the next image of about the same size, and growing should still work in whole steps. A test should guard this.

Today, mapAligned maps large images on 2 MiB boundaries in multiples of kHugePage so that transparent huge pages can back them. The header explains this as a way to cut twenty thousand small faults down to a few dozen. The same 2 MiB unit also shapes two other things: the way kept memory is sized for reuse, and the way giveBackKept cuts a kept mapping back in whole units. The trouble is the first write. A 2 MiB page must come from a free 2 MiB block, and under free page reporting a virtual machine's host takes such blocks back while they lie free. The first write then makes the host fault in and zero each of the 512 small pages behind the big one. For a fresh 24-megapixel image that cost lands on exactly the first pictures of each worker.

I don't want to drop the alignment or the rounding. They are what let kept memory fit the next image of about the same size, and they let an image grown by a few rows give back or take whole pieces. So I keep the 2 MiB unit but rename it kStep, because it is no longer about page size. I will also reword the comments in the source and header so they stop promising huge pages. The fix itself is to mark each fresh large mapping so that the kernel never backs it with 2 MiB pages. The system default may be "always", so leaving the mapping alone is not enough. The reason belongs in a comment next to mapAligned, and the header should point there.

Memory reached through growImageMemory also comes from fresh mappings, probably through the same path. It must get the same treatment, and the test should check it as well as a plain allocation. Memory that is reused from the kept store is already touched, so it needs nothing new.

For the test, I fill a 24 MB image and an image grown a little past that size (2200 by 3000 pixels), then read /proc/self/smaps. I find the mapping whose start-end range holds constBits() and expect its AnonHugePages value to be 0. The helper returns -1 when no mapping holds the address, so a missing mapping fails the test rather than passing it quietly. The filling matters: huge pages only show up once the memory is touched. On a system with huge pages turned off the test passes trivially, which is acceptable.